Interactive traffic over a UDP session, such as a game or a ping, pays latency that the reply watch is meant to hide. Today a writer notifies the reply watch only after the datagram has left on the socket. When that notice wakes the sleeping receive thread to poll, the thread comes up late and the fastest answers can arrive before it is ready. The notice should go out just before the send, so the receive thread wakes while the datagram is travelling. The reply-watch tests should be updated to this timing and keep checking the same nudge and polling behaviour.

At present `ReplyWatch::Sent()` is called from `UDPSession::Flush` and from the flushing branch of `UDPSession::write`, in both cases after `Kick(true)` has pushed the datagram out. Sent records the oldest unanswered send with a compare-exchange on `sent_ns_` and, when the learned average says answers come quickly, nudges the receive thread to poll. Because the nudge follows the send, the thread's wake-up cost lands on the reply's path. For a quick peer the answer can already be coming back while the thread is still waking. Calling the hook earlier lets the wake-up overlap with the datagram's flight time.

I am moving the call ahead of `Kick(true)` in both places and renaming it `Sending()`. Keeping the old name would describe the timing wrongly, and the header's comment already ties the hook to "left on the socket". The timestamp is now taken a little before the datagram goes out. The measured reply times therefore grow by the cost of the send itself, which I expect is negligible next to the 20'000 ns floor that `PollBudgetNs` adds. The compare-exchange logic is unchanged, so only the oldest unanswered send is still timed. In `write`, the call stays gated on `flush` and still runs after `lock.unlock()`, so the nudge is never issued while holding the session lock. A held write still leaves the work to the later Flush. The header's thread-safety note and the method's comment need rewording to match.

In the same spirit, the client's outgoing pump should not keep a lone packet waiting on the adapter read that finds nothing more. After a wake-up that found a single packet, the first packet is sent at once and the rest of the burst follows. Bursts still go out together. The fake service gains a way to hold empty `TryRead`s and count whether a write to the adapter happened during the hold, and a session test checks that each of three lone packets is echoed within that hold.

In this test file, every call to `w.Sent()` becomes `w.Sending()`. The scenarios stay the same:
- a new session does not poll, and one-way traffic keeps it so;
- quick answers make one send nudge the sleeping thread exactly once, and a second send during that poll does not nudge it again;
- polling stops when answers dry up;
- shutdown ends a waiting receive with the closed error, both with and without polling.

These tests call the hook directly rather than around a real send, so they pin the watch's behaviour, not where the session places the call.